The tests reach the function generator's state by naming the namespace-level global generator::GeneratorState directly. That ties every test to one shared object. The tests should instead read and change generator state through the test fixture. The point is that a test then no longer depends on where that state lives.

In the startup test, the check on whether a settings file's contents were taken reads engine::ScopeState.RmsOn together with generator::GeneratorState.SyncMode. The same direct global access appears across the generator file tests, the settings-file tests and the remote tests. Some of these also assign fields, such as GeneratorActive. I want every test to go through a fixture-provided GeneratorState() accessor that returns a reference. Assignments through it must keep working, and the checks on SyncMode, WaveShape and the trims stay the same.

An accessor is better than a using-declaration because the tests stop naming the global at all. The generator state can then move or become per-instance without touching the tests again. The accessor is probably a fixture member rather than a free function. If so, lambdas in the settings-file table that call it need to capture this, so those captures change too. The engine::ScopeState reads in these tests can stay as they are. The existing expectations already pin the behaviour, so no new test is needed. Every suite just has to compile and pass with unchanged results.